A print run has to work without the main window's photo view. Today, rendering a sheet cell or keeping a sheet line needs a live view widget. Cells should be painted from a photo plus the view's size, background colour and alignment, and the result must match what the view's PaintTo produces pixel for pixel.

The view header declares TBitmapAlign and TScaleMode itself, and its ExecClearBackground works out the background bands on its own from width(), height(), FCachedBitmapRect and FBitmapAlign. Its ExecDrawBitmap calls FBitmap->DrawTo. So RenderPhotoCell and TSheetLines::Add/TakeBack have to take a TCustomImage32 just to borrow that painting. I want the painting in a shared header that the view includes, with the alignment enums moved there. The view then exposes a Look() accessor that returns width, height, BackgroundColor32() and FBitmapAlign, and its stages call PaintViewBackground and PaintViewPhoto. Callers without a window can pass a fixed look, such as kMainPhotoViewLook, instead of a widget.

Moving the view onto the same functions, rather than copying them, keeps screen and print from drifting apart. The edge cases I must keep are these: an empty bitmap or one that is not opaque clears the whole destination, and in tile mode a gap below the rectangle is not by itself a reason to fill the bands. The test should compare PaintTo against PaintView with Look() for every pixel. It should cover wide, tall, tiny, one-pixel-wide and empty photos, and rectangles offset from the origin or larger than the view.